When the user closes LibreOffice Writer (or it ends or crashes) after a report, the next report does not start a new instance. Instead, every step of the report fails against the dead connection. Answering Yes to the first error box aborts with an exception. Answering No brings dozens of technical error and assertion boxes. The same flood appears when the instance is lost in the middle of a report. Wanted: the next report connects anew, to a running instance or a new one, and completes without any box. A connection lost during a report should end that report with a single plain German message, leaving things ready for a fresh start.

Today `WriteReport` calls `word.Connect()`, which probably does nothing when a connection object already exists. It then makes the window visible, adds a document and drives the `ReportWriter` through a long series of guarded calls. Once the server is gone, each of these returns `RPC_E_DISCONNECTED`, and `CheckResult` raises the guarded-call box for each one. Yes throws an `EOleException` out of the report; No goes on to the next failing call. The cause is that nothing tests whether the connection held from the last report is still alive. Nothing treats "the server is gone" differently from an ordinary failed call, although it is an error that cannot recover.

Between runs, I want a cheap liveness check that has a purpose of its own. Making the window visible is already the first step, so when `word.Connected()` I call `set_Visible(OLE_TRUE)` directly on the default interface. That call returns an `HRESULT` and does not pass through the guard. If the result is `RPC_E_DISCONNECTED`, I `Disconnect()` and let the existing `Connect()` create or find an instance. If it succeeded, I remember that the window is shown and skip the later `Set_Visible`, so a live instance is not asked twice. A separate probe call would cost another round trip for nothing. Catching `EOleException` after the fact would not help either, because the box has already been shown by then.

During a run, I want the first disconnected call to end everything. Per-call boxes live in `CheckResult`, so the decision belongs there. I add a scoped guard, `ServerGoneEndsCalls`, backed by a nesting counter owned by the UI thread. While the guard lives, `RPC_E_DISCONNECTED` throws `EServerGone`, a subclass of `EOleSysError`, instead of asking. Every other failure code keeps its existing box. `WriteReport` holds the guard from `Set_Visible` to the close. It catches `EServerGone`, disconnects, and shows one box with caption "Fehler" and the text "Die Verbindung zu LibreOffice Writer ist verloren.\nDer Bericht wurde nicht fertiggestellt." Other callers keep the old behaviour because they never create a guard.

There are several edge cases. A `Connect()` that fails after the forced disconnect still lands in the existing catch. A hung instance whose call is released reports `RPC_E_DISCONNECTED`, so it now ends with the one box and `Connected()` false. The `Close()` check stays as it is, an unguarded call whose failure disconnects. The guard is still alive inside the catch while `Disconnect()` runs. `Disconnect()` calls `Quit`, so I need to confirm that `Quit` does not go through `CheckResult`, or a second `EServerGone` could escape the handler. The counter is a plain int, which is acceptable only because all of this runs on the UI thread.

In the tests, the unit tests that expected an HRCHECK box, or a flood of boxes answered No, must change. Gone-between-runs should show the calls "Visible(-1)", "Quit(-,-,-)", "CreateInstance" followed by one full ordinary run, with no box and still connected. For lost-mid-run, I make the script fail after a fixed number of calls. The test should pin down exactly one "Fehler" box with that text, no calls after the failure except the farewell `Quit`, and a disconnected state. It should also check that the following report starts with `CreateInstance` and shows no box.

The LibreOffice integration tests change the same way. After `writer.Stop()`, the next report must be stored complete, with all expected lines and three pictures, and a new listener must exist on the pipe. The hung-instance test should expect the single lost-connection box and a disconnected state, while still checking that the hung process was ended.